Converting a sample buffer from one sample type to another is not dependable at the extremes. Widening an integer buffer to a wider integer type and then narrowing it back should return exactly the original samples, for every value the narrow type can hold, including its most negative and most positive values. Conversions also need a defined result whatever bits the source holds: NaNs, infinities, huge floats and the most negative integers must not hit undefined behaviour. Audio passes through these conversions all the time, so silent corruption or sanitizer failures here matter. Both properties should be fixed and covered by tests.

The buffer already converts one sample type into another through Convert, and the tests cover allocation, counts and clearing. I still need to check how each pair is handled inside Convert. My guess is that some paths go through float or use shifts and scaling that do not round-trip exactly. Casting a NaN or an out-of-range float to an integer is undefined, and so is negating or shifting the most negative integer. Either kind of problem would show up as changed bytes after a round trip, or as a sanitizer report.

For the round-trip property I want full coverage, not a few spot checks. I loop over every pair in kSupported and skip a pair when either side is not an integer type (integer width zero) or when the target is narrower. Equal widths stay in, so a type converted to itself is checked too. To get the whole range of the narrow type, ends included, I fill a 512-sample int32 buffer with a spread of values. Index 0 gives 0x80000000, the most negative value, and I set the last sample to INT32_MAX. I then convert that buffer down to the narrow type, which makes the narrow buffer's own ends part of the data. After narrow to wide to narrow, a memcmp of the bytes compares the result exactly, with no tolerance. The failure message names the pair. I need a helper that reports a type's integer width, or I need to confirm that one already exists.

For the bit-pattern property, I fill each source buffer byte by byte from a fixed table of extreme bytes (0xFF, 0x80, 0x7F, 0xF0 and similar). The index mixing puts float exponents and sign bits into many combinations. I then convert into every type. Besides the allocation checks, the only plain assertion is that the target count is 64. The real check is that this test runs clean under the undefined-behaviour sanitizer.

The fixes inside Convert probably include clamping or NaN handling before float-to-integer casts, and unsigned arithmetic for sign and shift tricks. Those belong in the implementation, and these two tests pin them down.